On the small layout, the chat marker label next to the ticker wraps onto a second line or overflows its box. Its box was sized for the original face, and the substitute CJK face is wider. The marker should stay on one line on small screens without changing the normal layout.

In LayOutTicker, form.Lbchat is placed with grid.Rect(594, 695, 25, 33). The box scales with the grid, but the font does not shrink to match. With the wider substitute CJK face, the text no longer fits on the small grid. The file already has a small-layout font constant for the multipliers, kSmallMultiplierFont at 12. So the natural fix is a separate small size for the chat marker, applied with SetFontSize only when grid.Small() is true, right after Place. I'm using a separate constant set to 7 rather than reusing the multiplier size, because 12 would clearly not fit this narrow box. I'm also not widening the rect, because the coordinates have to line up with the ticker labels placed next to it.

One thing I need to check: kFormFontAfterLayout is probably applied to the form after layout, so I should make sure it doesn't overwrite the marker's font. If the layout runs again when switching to the large grid, the marker should get its normal size back. I should confirm SetFontSize isn't left sticky. A test should pin down that Lbchat has the small font on the small grid and the usual font on the large grid.